Three UI test suites for the two program windows each carry their own private copy of the same scaffolding: a bubble sort with a step hook, a watcher that closes message boxes, and the code that opens the windows, swaps in test sorts and builds a fresh start set with reports silenced. The copies have drifted: they silence different report options and count main-loop passes differently. I want this windows test to use one shared set of helpers. Its behaviour should stay the same, and the copy of the list-filtering check that is covered elsewhere should go.

This test file defines its own hooked_bubble_sort, with a file-level step_hook and a steps counter. It has its own DialogWatcher that clicks OK on every modal QMessageBox and records title, text, frame and whether it carried a "don't show again" box. It also keeps windows, control, display and the two saved procedures as members. initTestCase swaps procedures 65 and 14 for the hooked sort and builds ProgramWindows. cleanupTestCase restores them by hand, and fresh() repeats the start_up, CheckBox28, columns, rows, combo-index and create_initial_set sequence. The first-minutes and run-aids suites hold near-identical copies, which is how they have drifted apart.

The shared test-helpers unit now provides step_hook, hooked_steps, hooked_bubble_sort, a DialogWatcher (which also answers or rejects QInputDialogs), and a FormWindows base with open_windows, replace_procedure, close_windows, fresh_set and quiet_reports. So WindowsTest inherits from FormWindows next to QObject. I drop the local members and have fresh() just call fresh_set. initTestCase becomes two replace_procedure calls plus open_windows, and cleanupTestCase becomes close_windows. I prefer a base class with a list of replaced procedures over two named "old_" slots. close_windows can then restore whatever was swapped in, in any suite, without each test remembering what it overwrote. The counter is renamed from steps to hooked_steps everywhere it is read or reset: init(), the keyboard-start test, the pause test's two lambdas and final count, the break-off loop, and the brake-keys test. The QAbstractItemView and QCompleter includes become unused, so they go.

The repeated "CheckBox11 = CheckBox14 = CheckBox2 = CheckBox5 = false; CheckBox8 = true" blocks turn into quiet_reports(). One edge case is that quiet_reports also clears CheckBox18, which this file never touched before. The other suites already cleared it, but I should confirm it does not change what brakeKeysAndToggles, the pause test or clickAfterFinishedRunReturnsToStartSet observe. In that last test I keep the explicit "controls.CheckBox8 = false" after quiet_reports, because it wants the end-of-run report and quiet_reports sets that flag to true.

The shared hooked_bubble_sort increments main_loop_runnings on each pass, as the local copy here did, so this file's behaviour is unchanged on that point. The exact count assertions still hold: 40 * 39 / 2 for a full run and under that for a break-off. The watcher keeps the same seen fields and the same check_dont_show_again handling, so the hint and report checks read the same data. An input dialog appearing during these tests would now be rejected instead of left open, and that seems harmless.

I remove typingFiltersTheAlgorithmList from here. The first-minutes suite already types into the combo box, picks from the filtered list and checks that choosing does not start a run. I am adding a check of controls.ComboBox1 there, which was the one assertion unique to this copy. It is worth a look that its filtering covers the case-insensitive substring match this test counted against the catalogue. If not, that part belongs in the first-minutes suite, not duplicated here.

To verify, I want every remaining windows test to pass unchanged: the keyboard start with Return and Enter, the brake keys that must not break off, pause blocking clicks and keys until 'P', break-off by click and by a foreign key with a single "sorting breaked off" report, and the click after a finished run returning to the start set. I also want the replaced procedures restored after cleanupTestCase, so that other test objects in the same runner see the real sorts.